Several test files each keep their own copy of the start-up bounds for the five parameters (4.8/40/310000/60000/675000 up to 5.1/60/370000/85000/720000) and their own helper that builds a model with the normal-distribution preset and prepared distributions. Some repeat the numbers inline. If the start-up bounds or the preparation steps change, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The tests should share one definition of the standard bounds and of the standard, prepared model, so that they all test against the same starting point.

In this unit test file an anonymous namespace holds two constants, standardMin and standardMax, and a helper StandardModell(). The helper builds a Bewertungsmodell, applies MenuVoreinstellung::Normalverteilung through MenuVoreinstellungAnwenden, and calls VerteilungenVorbereiten with those bounds. The preparation tests, the TabellenLoeschen test and the KlasseZiehen tests use these. The combinations test file does the same work inline, with the bound lists written out twice. The two Qt window test files each define their own copies of the bounds, and one of them has a VorbereitetesModell helper that does the same thing under a different name.

The cause is that there is no shared place for test fixtures. Each file copied what it needed. The values and the order of preparation are the same everywhere today, but nothing enforces that.

I plan to add a small shared test header, Standardmodell.h, that the plain gtest files can include. It holds StandardMin, StandardMax and two builders. test::Standardmodell() only applies the normal preset. test::VorbereitetesStandardmodell() also prepares the distributions against the standard bounds. I keep these as two builders because the combinations test must change percentages between the preset and the preparation. That test can then start from Standardmodell() and call VerteilungenVorbereiten(StandardMin, StandardMax) itself. In this file every use wants the prepared form, so the file only needs a using-declaration for VorbereitetesStandardmodell.

The tests that build a bare Bewertungsmodell, or apply Einpunktverteilung before preparing, stay hand-built. Only their bound arguments switch to StandardMin and StandardMax. I write the bound names without a namespace prefix there, the same way the other files do, so I need to check where they end up being declared and that the name lookup works. The Voreinstellungen.h include goes away in this file, so the shared header has to bring in everything the tests still use directly, such as MenuVoreinstellungAnwenden and MenuVoreinstellung::Einpunktverteilung. That probably means including Voreinstellungen.h from it.

The Qt tests get matching cleanup. A shared Fenstertest base takes over the duplicated Tippen and Einfuegen helpers, the main-window setup and the modal-dialog runner. The shared bounds would probably be reachable through it as well. The local Klick overloads need a using Fenstertest::Klick so they don't hide the base versions. Those tests rename their local model member to vorbereitet. The build setup for the test targets probably needs updating so the new shared sources are found, and that still needs a look.

No behaviour changes are intended, so the existing assertions are the check. They are the midpoints 41 + 2k and 313000 + 6000k, the one-point cumulative shares, preparation that can be repeated, TabellenLoeschen keeping Zufallszustand, and the KlasseZiehen frequencies. All of them should pass unchanged. If the shared builder differed from the old local one, for example with a different preset, the Prozent check in IstWiederholbarUndLaesstProzentStehen would catch it.